The simulated text-command camera (0x3180) stores the exposure ("i -v") and gain ("g -v") it is sent, but its picture never reflects them. The brightness of a frame should follow those settings. Exposure is counted in lines of 1.75 us, and a gain of 128 means 1 x. Without that, a test cannot check that the core's exposure-time and gain calls reach this camera with the right values.

ModelSerial takes command lines behind register 0 of bus device 0x48 and records the exposure and gain values into exposure_ and gain_. Both start at 0. It does not override frame rendering, so it inherits DefaultModel's output, which ignores those values. Other chip models already drive the picture from their sensor state through a ChipReadout and renderChipFrame. The lightLevel helper turns an exposure time, a gain factor and a counts-per-microsecond rate into a level. I reuse that path for this model rather than building a separate pixel generator. The level is the exposure in microseconds (exposure_ × 1.75 us) times the gain factor (gain_ / 128) times a rate of 0.5 counts per microsecond at unit gain. I put these values into named constants so the test can compute the same expectation. The Ramp scene still goes to DefaultModel, which keeps the tests that rely on it unchanged. The power-up defaults change to 1000 lines and gain 128, so a freshly plugged camera gives a sensible picture instead of black. The header comment gets a note on the meaning of the units.

The test should plug 0x3180 with a flat scene and set a few exposure/gain pairs through SetExposureTime and SetGain. It should compute the line count the core is expected to send, tenths × 4000 / 70. Then it checks that every sample equals the flat level. It also asserts that the level stays below 4095, so clipping can't hide an error. Gains below and above 128 are both worth covering.